When the remover finds its own files missing or damaged — the ".deployment" identifier or the recorded "Uninstall" actions — it removes nothing, yet it still exits with 0 and shows nothing. The user thinks the product is gone while it stays installed, and scripts cannot tell the run failed. Whenever the remover refuses to start, it should say so and exit with 1: a message that explains why and how to recover, except under "/Silent". Only once removal has begun should exit code 0 stand for success.

In WinMain, when the procedure reports nothing removed, the code logs the failure text. Then it checks SError::Identifier(). Only "Uninstall.InUse" gets the retry dialog and an exit of 1. Every other failure falls through to Finish(0), including an unreadable ".deployment" or a damaged actions file. The procedure now checks its inputs more strictly before touching anything, with size limits and a validated identifier, so more of these refusals will probably happen. Each one would still look like a clean uninstall. The header comment also promises exit 0 in general, and that needs rewriting to match.

In the non-InUse branch I return Finish(1) and, unless silent, show a single error box. I add ShowFailure beside AskToCloseThem so both windows look the same, with the product name and the " Remover" title. It lists SError::Messages() so the user sees the specific reasons. I considered offering Retry here too, but retrying cannot fix a damaged file. The useful advice is to run setup again to repair, then remove. "/Silent" keeps showing nothing but still gets the 1, so unattended callers can detect it. The log line stays as it is, before the branch.

One edge case: this branch catches every early failure, not only input damage, and the message blames the remover's own files. That wording probably needs checking against whatever other identifiers the procedure can return before it starts removing. A test should pin down the exit codes. A corrupt or truncated ".deployment" or actions file should give exit 1 with the machine unchanged, "/Silent" should show no window, and a valid install should still exit 0.